Finding the nearest record to a typed value reads too much from the file. Each search does a full binary search over the current view and reads about twenty records' keys through the primary key. This happens again on every keystroke of an incremental search, with the same middle positions probed each time. Large tables therefore feel sluggish when jumping to a value. The search should return exactly the same position as today, for filtered and unfiltered views, prefix and exact filters, duplicate keys and values past the end. It should read far fewer keys per search.

Today `Table::findNearest` builds the collation key of the value, truncated to the field width when there is one. It then runs `partitionPoint` over the in-memory view and calls `keyOf` on every probe. Each probe is a separate `selectKey` round trip, so a search costs about log2 of the view size in reads. Nothing is remembered between searches, even though a binary search over an unchanged list always starts with the same midpoints.

Two things can cut that cost. The file already has an index on the key column, so one query with `>= ?` and `LIMIT 1` in the view's `orderBy()` can name the record that should come first. What it cannot give is that record's position in our vector of row ids, and that position is what `moveTo` needs. So I add a `lowerBoundByKey` to `RecordOrder`. It bisects only while the range is wider than a fixed scan width, and it caches the keys it reads by position. Once the range is narrow, it looks for the expected row id with a plain `std::find`. Finding the position with a plain scan of the whole vector would cost a full linear pass per search. Asking SQL for a count of rows below the key would also work, but it depends on the file's order matching ours exactly, which I do not want to trust.

Because of that doubt, the row id the file names is checked before it is accepted. It must lie inside the narrowed range, and either sit at position zero or have a predecessor whose key is below the wanted key. Otherwise, for example with ties the file orders differently, or a record not where we expect it, the search falls back to `partition_point` over the narrowed range only. When the query finds nothing, `expected` is -1 and the same fallback applies, which yields `rows.size()`. `findNearest` then turns that into the last row, as before.

The query has to respect the active filter, so I pull the filter's WHERE text and its bound parameter out of `loadFiltered` into two helpers. The filter text stays on `?1` and the key goes on `?2`. The statement is prepared once and reused while its SQL text is unchanged, which means while the index and filter stay put. It is reset after a row is read. `close` has to drop it along with `selectRow` and `selectKey`.

The probed-key cache is only valid while the order is unchanged. So `assign`, `assignByRowid`, `clear`, `insert` and `erase` must all clear it. `sortNow` must clear it as well, because a deferred sort moves every position. I key the cache by position rather than by row id, because the bisection revisits positions, and any change to the vector throws all of it away.

Tests should compare the new position with a brute-force lower bound over the view in several cases: no filter, an exact filter, a prefix filter, a value below the first key, a value above the last key, and a run of equal keys where the first of the run must be chosen. The view should be larger than the scan width, so the cached bisection really runs. Another test should insert and erase records between searches and check that no stale key leads to a wrong position. A last case should give a deliberately wrong `expected` row id, to check that the neighbour check rejects it.